Two places duplicate the same "hard link, or copy where links are unavailable" helper: the working folder's set-aside code and the book-version code. Each keeps its own private copy. The behaviour should live in one shared file utility, so both callers use the same implementation and cannot drift apart.

In the working folder, setAside keeps a file that exists only in the book folder. It gives that file a second name in the set-aside folder through a local helper, keepUnderSecondName. The helper tries std::filesystem::create_hard_link and falls back to QFile::copy. BookVersions has a near-identical linkOrCopy, which builds its paths with QFile::encodeName instead of fileSystemPath. Two copies of the same logic will drift. The version one already differs in how it converts paths.

I'm moving the helper into the shared file utilities as linkOrCopyFile, marked [[nodiscard]], with the comment about why a hard link is wanted. It uses fileSystemPath so both callers convert paths the same way. setAside drops its anonymous-namespace helper and calls the shared one. It still discards the result with std::ignore, since a failed keep there only costs a later undo. BookVersions::begin and keep call the shared function too, and I delete their private copy. The behaviour should stay as it is. Existing tests for set-aside and undo after a save should still pass. A focused test could check that the target shares an inode with the source where links work.